The tenant statement in reports does not add up once an invoice has been voided after part of it was paid. Void invoices are dropped entirely, but their payments still show as credits. The tenant then appears to have overpaid, and the rows no longer match the tenant's stored balance.

The statement should reconcile to that balance. A void invoice with payments against it should show its charge, then a credit for the part still open on the day it was voided. A void invoice that received no payment should stay out.

Separately, the property comparison should report how many units are out of service.

Right now `getTenantStatement` keeps only invoices whose status is not 'void', while the payments branch takes every payment of the tenant. Take an invoice of 100 that received 40 and was then voided. The 40 appears as a credit with nothing to offset it. Voiding probably reduces the tenant's balance only by what was still open on the invoice; the tenant model's own statement comment describes it that way. So the report drifts away from the stored balance by exactly the paid part of every partly paid void invoice.

I could simply stop filtering out void invoices and add a reversal row of the full total. That would be wrong, because the payments remain on the statement. The reversal has to be total minus paid. I compute it in hundredths, ROUND of each side times 100, then divide by 100.0, so no float residue like 59.999 appears. A void invoice with nothing paid would show as a charge and an equal credit. That cancels out and only clutters the report, so I leave such invoices out: the invoice branch keeps void ones only when paid_amount > 0. The tenant model's plainer statement keeps every void invoice with its credit. The report differs here deliberately, and both still sum to the balance.

Several edge cases need handling. If the payments already cover the invoice, there is nothing open. The reversal row is then skipped by requiring total_amount > paid_amount, which avoids a zero-credit line. Older rows may lack voided_at, so the reversal date falls back to created_at. The reversal gets kind 2, so on its day it sorts after the charge and the payments, matching the existing order by day, kind, date and seq. The date range applies to the reversal's own date. A void made after the range end therefore correctly falls outside, just as the balance at that point would not include it. The third branch adds a third tenant_id placeholder, so the bound parameters become { tid, tid, tid }.

For the property comparison, I count units with status 'maintenance' in the same grouped subquery as a new out_of_service column, COALESCEd to 0 like the others. Whatever displays this report probably needs to pick up the column, and I should check that.

Tests should cover four invoice cases. First, an invoice of 100 with a payment of 40, then voided: the rows should be the invoice at 100, the payment at 40 and a reversal of 60, and debits minus credits should equal the stored balance. Second, an unpaid void invoice should be absent. Third, a fully paid void invoice should show the invoice and payments but no reversal. Fourth, a void dated after the range should not appear. A property with a unit in maintenance should report out_of_service as 1, and a property without units should report 0.